The loop figures leave out two things. The phase margin does not count the phase detector's sampling delay, so a fast loop relative to the comparison frequency looks healthier than it is. The stability flag can disagree with the margin as printed, since it can say "stable" while the margin shows as 0.0°. The report should also give a sampled phase margin, judge stability the way the margin reads, and record how long the linear lock-time search followed the step response.

Right now ComputeFigures sets phaseMarginDeg from the open-loop phase at crossover and marks the loop stable when that margin is strictly above zero. A margin of 0.02° passes that check, yet FixedText shows it to one decimal as 0.0°, so the table says "stable" next to a zero margin. I'll move the threshold to 0.05, the point at which one-decimal rounding first shows a positive value. The detector compares once per period, so I'll model it as a half-period hold, e^(-sT/2). At crossover that costs 180·fc/fcomp degrees, and phaseMarginSampledDeg is the plain margin less that amount. I keep the plain margin as the basis for stable, because the sampled one is an estimate. The report table and the JSON output need the new field.

The lock-time loop grows the horizon by 4 up to eight times and stops once lockTimeS has a value. I'll store the horizon used on each pass into lockHorizonS. When the loop never locks, that leaves the last horizon tried, which helps explain "does not lock". Tests should pin the margin at exactly 0.04 (unstable) and 0.05 (stable), the sampled margin for a known fc/fcomp, and the lockHorizonS value both when the loop locks and when it fails.